The recorder notifies its listener in two places, when a frame is recorded and when recording fails, and each place repeats the same steps: release the mutex, call the listener, take the mutex back, and wake anyone waiting. The frame hand-over also carries a counter that guards against a new hand-over starting while the window is still showing the old one. The device thread's wait already rules that case out. I want this code simpler, with the listener calling done one way everywhere, and with the same locking and waiting behaviour as today.

Today recordFrame and failLocked each copy m_listener into a local, increment m_listenerCalls, unlock, call the listener, relock, decrement m_listenerCalls and notify m_changed. The call happens outside the lock so that the listener's own locks never nest inside ours. The count exists so that setListener can wait until no call is in flight. Keeping two copies of this sequence invites drift, for example one site forgetting the notify. I will put the sequence in one private member template that takes the held unique_lock and a callable receiving a Listener reference. A template rather than std::function avoids allocating on every frame, and it needs a declaration in the header. Each call site keeps its own null check on m_listener before using it. In recordFrame, m_handOverPending is still set before the listener is told.

m_handOverId existed so that finishHandOver clears m_handOverPending only when the hand-over it showed is still the current one. But recordFrame, after notifying, waits on m_changed until m_handOverPending is false. While finishHandOver is between setting m_showing and clearing the flag, the flag stays true, so the device thread stays parked and cannot start another hand-over. The id check can therefore never fail, and I will drop the counter from recordFrame, finishHandOver and the header. I will leave a comment explaining why the flag can be cleared unconditionally.

The assumption I must check is that nothing else clears m_handOverPending while m_showing is true. Stopping, resetting or setListener might, and that would let recordFrame return and start a new hand-over mid-show. That still needs a look before I remove the guard. The early return when there is no listener still happens before the flag is set, so a listener-less recorder never waits.

Tests should pin down three things. setListener must block while a frameRecorded or recordingFailed call is running. recordFrame must not return until finishHandOver has shown the frame. A second finishHandOver made while one is showing must return without effect. A failure during recording should still truncate and close the file before the listener hears about it.